Two files of one name that would copy to the same place are held at start, but a file or folder whose copies land inside a guarded folder's copies tree is not. It gets copied there and can take the names of the folder's own copies. Such items should be held at start in the same way: the user sees a warning and they are never copied. Unrelated items must still back up normally.

Today the start-up check only seems to catch items whose copies would share one exact name, such as two report.txt files sent to one copies folder. A guarded folder is different. Its copies can go anywhere below its copies folder, mirroring its tree. So another file sent to that folder, or to a subfolder of it, can collide with the folder's copies. So can another folder whose copies go there. Comparing names alone misses this. What I need is a comparison on the place where copies go.

My plan is to give each item a key for where its copies land: the copies folder, or the tree itself when copies sit beside each file. The key ends in a separator and follows the existing path-key spelling rules, so case and separator spellings of one place match. Two keys clash when one is a prefix of the other. The trailing separator stops Архив from clashing with Архив2. It also stops C:\Thesis from clashing with C:\Thesis2. A file inside a folder whose copies sit beside each file clashes with that folder. The old same-name rule for two files still has to hold under the new comparison. The hold itself should reuse whatever path already holds same-name files, rather than adding a second mechanism.

The test here adds three items. The file D:\report.txt copies into E:\Архив\ch1. The folder D:\Other copies into E:\Архив. The file D:\plan.txt copies to E:\План. The fixture's folder probably copies into E:\Архив, but that needs a check. The test should pin the Warning tray icon at start. After BackupNow and running, no target may contain report.txt or a.txt. Status must still show plan.txt with its last copy, proving the hold does not spread to unrelated items.